The curve_sections tool prints the sections and levels of a sweep of filter elements for scripts/bench-curves to compare with scipy, but it also times them and ends with a "timing" line. Those timings no longer measure what the program does when it redraws a curve, and the program's evaluation is being reworked. I want the tool to do only the comparison: print every case block and exit with status 0. Speed belongs in a benchmark that measures how a whole output channel's curve is recomputed.

Today, after printing each case block, main gathers the elements that have sections. It times two things over 200 rounds with a steady_clock helper: EvaluateSections on those sections alone, and CalcResponse followed by GetResponse()[0] on every filter. It prints "timing <elements> <ns> <ns>" and returns dSink == 12345.0, which only keeps the loops from being optimised away. Both numbers model a per-element level evaluation that is going away. Elements now keep squared magnitudes per padded axis point (EvaluatePower into m_dPower). The channel multiplies those, and an element's levels are built lazily in GetResponse and its curve lazily in GetCurve, each under the g_csSendQueue lock. EvaluateSections probably no longer exists in that form, so the first loop would not even build. The second loop would now time a mixture of design work, lazy conversion and locking, not a meaningful cost.

I could rewrite the timing against EvaluatePower, but the cost that matters is the whole output's recomputation. The shared case header is gaining TuneOutput, RecomputeOutput and RecomputeOutputByElementLevels, which build a tuned output and recompute it by the new product and by the old per-element summation. Timing belongs with those, so this tool should keep only its correctness job. I am dropping the timing code, the chrono include, the anonymous-namespace helper and the "timing" line from the header comment, and main returns 0.

scripts/bench-curves still needs a look, because it probably parses the final timing line and must stop expecting it. A check should confirm that the tool's output consists only of case blocks, each with a section line per section and one line of 241 levels. It should also confirm that these still match scipy and that the tool exits with status 0.